The text built-ins (TRIM/LTRIM/RTRIM/ALLTRIM, PADL/PADR, CONCAT, AT, LEN, SUBSTR, LEFT, RIGHT, UPPER, LOWER, REPLICATE, SPACE, CHRTRAN, STRTRAN, ASC, CHR, ESCAPEARG, and their kin in other files) each repeat the same opening. It is an argument-count check, then a null check that returns null, then a string fetch. The string is fetched in one of two ways: a shared copy through the public helper, or an in-place reference through a private one. I want one way to read a string argument that avoids the copy, and one shared opening for the count and null rule, so these functions stay consistent.

Today there are two ways to get a string argument. The public `string_argument` returns a `String` by value, which is a shared copy. The anonymous-namespace `text_of` returns a `const String&` into the argument's `Variant`, relying on the argument slot to keep it alive for the call. They do the same type check and throw 11 for a non-string, so they differ only in whether a copy is made. `trim_string_at` even repeats the check a third time inline. On top of that, nearly every built-in opens with `if (argc < N) throw RuntimeError(11)` followed by either `is_null_argument(Param(stack, 1))` or `any_null_argument(stack, argc, 1, last)` and a `set_null` return.

I will turn the public function into the reference-returning one, named `text_argument`, and drop `text_of`. Returning a reference is fine for every caller. Those that need a mutable copy, like `trim` (which calls `ltrim`/`rtrim` on `s`), `bi_proper`, `bi_hash`, `bi_transform` and the `filler` in `pad`, already bind to a local `String`, so they copy explicitly. The rest read in place. Keeping both helpers would just preserve the split I want gone.

For the opening, I add an inline `null_result(stack, argc, required, last_nullable, result)` next to `any_null_argument` in the header. It throws 11 below `required` and returns true after `set_null` if any argument from 1 to `last_nullable` is null. I don't want a helper that only wraps the null part, because the count check must come first everywhere. That ordering is easy to get wrong: `bi_concat` currently tests nulls before the `argc == 0` throw. With `null_result(stack, argc, 1, argc, result)` the zero-argument case now throws 11 first. That is the same outcome as before, since with no arguments the null scan finds nothing.

The edge cases are behavioural equivalence in each function. For the single-argument functions, replacing `is_null_argument(Param(stack, 1))` with `any_null_argument(..., 1, 1)` should be equivalent, though I'll confirm that `any_null_argument` clamps `last` to `argc` and checks the same null forms. For `pad`, `bi_at`, `bi_substr` and `bi_strtran`, `last_nullable` is 3 while `required` is 2, so an absent optional third argument must not count as null. That depends on the same clamping. `bi_asc` and `bi_escapearg` have no null short-circuit today, so I keep their plain count check and only swap the fetch. `bi_space` fetches a charset name as argument 2 beyond `last_nullable` 1, which is unchanged.

Other files have to follow because the header declaration changes. These are the character-class tests and PROPER, STR and TRANSFORM, GETWORDCOUNT, GETWORDNUM and HASH. Every former `string_argument` call site must compile against the reference return, and `first_cu_test`'s inline type check collapses into `text_argument`. I'll grep for any remaining `string_argument` or `text_of` uses elsewhere in the project.

Tests should pin the unchanged contract. Each function should return null for a null in any nullable position and throw 11 for too few arguments, including CONCAT with none. A non-string argument should still give 11. A two-argument PADL, SUBSTR, AT or STRTRAN call should not be treated as null. TRIM should still return a trimmed copy without touching the caller's variable.